When a card is saved from the card form, the browse list should show it in its proper place and make it the current row, without going back to the database. Jumping to a card by its code also scans every row, which gets slow on long lists.

Today `CardBrowseList::find` runs `std::find` over `m_codes` from the first row. It sets `m_pos` to the match, or to the end when nothing matches. The only edit it supports is `removeCurrent`. The form's new `placeInList` needs two more operations: drop a code wherever it sits, and put it back at a 1-based position as the current row. `remove` leans on `find`, so I am making lookups cheap with a lazily built index. `m_byCode` is a `mutable` vector of row indexes sorted by code and searched with `std::lower_bound`. It is rebuilt when its size differs from `m_codes`. To invalidate it, every mutation clears it, including `reset`, `removeCurrent`, `remove` and `insert`. Keeping the index sorted incrementally would avoid the rebuild, but the bookkeeping isn't worth it when edits are rare compared with lookups.

`remove` remembers the current code and `m_pos`. If the code is missing, it restores `m_pos`. If the removed row sits before the current one, the current row shifts down by one so it stays on its card. If the removed row is the current row, the same index is kept, clamped to `count()`, so the next row becomes current. `insert` clamps the position into range. How `placeInList` picks that position still needs a look.

Tests should cover these cases:
- `find` on a missing code leaves the list past its last row.
- `find` works right after `insert` or `remove`, which checks the rebuild.
- `remove` before, at and after the current row, and of an absent code.
- `insert` at position 1, past the end and below 1.
- An empty list.